Three log-book entries for a failed game launch end with the tag "(browseButton)": the missing RUZivoduvlokal.txt, a refused client name, and a client that will not start. Every other entry names the control that triggered it, and the launch button is known as Button1. These three should end "(Button1)" so the log points to the button the user pressed and can be searched consistently.

The launch_text namespace keeps each user-facing status message next to a separate log line. The three log lines, LocalVersionMissingLog, ClientRefusedLog and ClientStartFailedLog, end in "(browseButton)". The user-facing texts (LocalVersionMissing, ClientRefused, ClientStartFailed) name no control, and that is correct. The mismatch is only in the log tag. The launch path is probably started by the button that the log book elsewhere calls Button1, so I change only the parenthesised suffix. The "%1" placeholders and the rest of each sentence stay as they are, so callers that fill in the client name keep working.

I considered building the suffix from one shared constant so the three cannot drift apart. That would add a name, though, and the other log texts seem to spell their tags out literally, so I keep the plain strings. The launch tests must change along with this. The missing-file test compares the whole log line, and the refused-client and failed-start tests check that the line ends with "(Button1)". The refused-client test should still check that no control character (\x01) leaks into the log. I still need to search the project for any other reader that matches "(browseButton)".